The periodic spectrum refresh gives its caller no way to know whether it actually redrew anything. When both decks are stopped or closed and keep their old values, the caller can't tell, so it can't skip work or slow down. The refresh should report whether any deck strip was updated.

Right now SpectrumStrips::tick loops over decks 1 and 2 and asks the engine for each deck's spectrum. A deck that is stopped or closed keeps its values and is skipped with continue, because its strip already shows them. Otherwise the deck is drawn with drawDeck, handed to view_.setStrip, and recorded in shown. The function returns void, so its caller learns nothing about the outcome. The caller probably wants to stop its timer, or avoid a repaint, when nothing changed.

I'll change the return type to bool and track a shownAny flag. The flag is set only on the path that calls setStrip, so it means exactly "at least one strip was replaced". I prefer this over having the caller compare the shown state itself, because that state lives inside this class. The header declaration has to change too, and I still need to check the call sites. A test should check that tick returns false when both decks skip, and true when either deck draws.